Brenvik already accepts command-line options, but main ignores most of them. Sound is always on, and only the default ROM search is tried. The window always starts at scale 1, windowed, and there is no joystick. Users should be able to choose sound, a specific ROM file, the starting scale and fullscreen, and a Kempston joystick at launch.

Right now main sets soundon to 1 no matter what and always calls loadroms, which works through its own fallbacks. The display stays in its initial mode, and nothing ever feeds a joystick. The options struct is already parsed but is only used for the snapshot file. I will set soundon from options.sound. When options.rom is set I call loadrom_given, which tries that one file and explains on stderr that no fallback is used. That way a mistyped path fails loudly instead of quietly booting another ROM. For the starting mode I call set_start_mode after setup. It goes through change_mode, like the hot keys, so it gets the same fallbacks rather than a second path for opening the window. It returns early when scale 1 windowed is already what was asked for.

start_joystick(options.joystick) goes after logging starts. The emulator loop polls the Kempston state once per frame. z80in returns it on the Kempston port, and other odd ports still read 0. Tests should pin down three things. A bad --rom path fails without falling back. A --rom path makes the given file the only one tried. Odd port reads return the joystick byte only on the Kempston port.